When a soft-focus cue takes a picture of the screen and that picture is slow to come back, it can still arrive after the cue has been cancelled. A later cue then shows the stale picture instead of its own. A picture should only ever appear in the cue that asked for it, and one that arrives late should be thrown away.

Separately, the composited soft-focus test checks its numbers at whatever moment they first look right, which may be partway through the fade. It should check them once the cue has fully appeared.

The composited soft-focus test shows a cue and then spins until `share_changed` reports that at least a quarter of the screen has moved by the chosen number of levels. It treats the first frame that crosses that line as the result. The cue fades in, though, so that frame can come from part of the way up the fade. The later check, that the middle is no darker than the backdrop, then runs at an arbitrary point in the animation. The test asserts a property of the finished cue but samples a moment that has not been pinned down.

I want the test to wait for the peak explicitly and only then measure. The peak has two signs. The first is that the compositing manager has the panel window at full opacity. I can read `_NET_WM_WINDOW_OPACITY` from the window's XID with `XGetWindowProperty` as a CARDINAL. Xlib hands back format-32 data as `unsigned long`, so I mask to 32 bits and divide by 0xffffffff. A missing property means 1. The exact comparison with 1.0 is fine because the full value divides to exactly 1. The second sign is that the screen agrees. I compute the expected pixels from `CueRecipe::make(...).focusShade` and `focusVeil`. The corner is the backdrop shaded towards (88, 96, 110) and then veiled towards (250, 252, 250). The middle is just veiled. I compare them with `near`, using a tolerance of 4 at the corner and 1.5 in the middle. Once both hold, I measure the share a single time and assert that it is at least 0.25. Checking the window's opacity alone would not do, because the composited output can lag behind the property.

The real bug is in how pictures come back. Taking the picture seems to happen off the UI thread, and whatever receives the result probably installs it without asking whether the cue that requested it is still the current one. So a cue that is shown, cancelled, and followed by a new show can get the first cue's picture when it finally lands. The fix belongs in the surface or cue code, which I still need to read closely. Each picture request should be tied to the cue or revision that made it. A result whose owner has ended should be dropped rather than painted. I prefer that to cancelling the in-flight capture. The capture may not be interruptible, and dropping on arrival covers every ordering.

To test this deterministically I need a `ScreenPicture` whose first `take` blocks until released, so I can control when it finishes. A mutex and condition variable serve that. The first call waits for `letGo` and then returns a red image. Every later call returns green at once. A `firstReturned` flag lets the test know the stale result really has been produced. Counting calls under the lock keeps the ordering unambiguous even though `take` runs on another thread.

The test goes like this. Show revision 1 and wait for event 2. Cancel and wait for event 4. Show revision 2 and wait until the centre pixel is green under the strength-2 veil of 0.09. Then release the held picture, wait until it has been returned, spin half a second, and check that the centre is still green. Finally cancel and wait for event 4. Red reappearing would mean the bug is still present. The half-second spin is a bounded wait for something that must not happen, so it is a heuristic rather than a proof, but it matches how the file already spins.

The edge I want covered is a late result arriving while a newer cue is showing, which this test does. A late result arriving when no cue is active should also be dropped, and I will make sure the production change handles that too.